Files written through the atomic-write helper, including ones that hold passwords, get the process's default permissions, so other users may be able to read them, and tightening permissions afterwards still leaves a moment when they are readable. Callers need to be able to restrict a file's permissions from the moment it appears.

Right now writeFileAtomically opens a QSaveFile, writes the bytes and commits, so the temporary file is created with whatever default permissions apply. The obvious fix would be to chmod the target after the write succeeds. That leaves a window where the renamed file is readable by others, and it can fail after the target has already been replaced. So I'd rather set the permissions on the QSaveFile itself, right after open and before any bytes go in. The temporary file then already carries them when it is renamed into place.

I'm adding an optional QFileDevice::Permissions argument that defaults to empty. An empty value skips the step, so existing callers compile and behave as before. If setPermissions fails, I cancel the write and return false, so the target stays untouched, as the header already promises. The header needs to include QFileDevice.

Callers that write secrets, probably the settings or site-list code, still have to pass owner-only flags. That needs a look.

A test should write with ReadOwner|WriteOwner and check the target's permissions. It should also confirm that the default call writes the file as before.